The window tests each define their own copy of the same household fixture. Every test file spells out full INSERT statements for Osoby, the category tables, Oszczednosci, Wydatki and so on, and most redefine small helpers such as WierszId, a single-value SQLite reader and the temporary-directory setup and teardown. The rows are nearly identical from file to file, so a schema or column change means editing every test. The standing-orders test should use one shared description of the common household rows and test scaffolding, and keep only the data that is particular to it.

The standing-orders test carries a kDane list of raw INSERT statements with every column name written out. It has an anonymous-namespace Wartosc that opens the database file read-only through sqlite3 and returns the first column of the first row, and a WierszId that scans a TGrid from row 1 for the row whose column-1 cell matches an id. The test also holds its own QTemporaryDir and file path. init calls OknoTestowe::Rozpocznij with a fixed clock of 2024-03-05 08:15:30, and cleanup calls OknoTestowe::Zakoncz. The sibling window tests repeat almost the same rows (Jan Kowalski, Jedzenie, Pensja, Portfel, Konto) and the same helpers, each with small differences.

The duplication is the problem, not any wrong behaviour. Each file spells out the column list for Osoby, KategorieWydatkow and the rest, so a schema change means editing every fixture by hand, and rows that are meant to be the same household can drift apart. I want one shared header, included as "GospodarstwoOkna.h", that provides table builders under Sql (one per table, taking row tuples and writing the column list once), named common rows under Wiersz, and a base that owns the temporary directory, the file path and the start/finish logic.

Making the test class derive privately from the shared TStanowisko keeps fPlik, PrzygotujPlik, Rozpocznij, Zakoncz and Wartosc reachable by their short names. The existing one-line Sql wrapper can stay because it keeps passing fPlik to Wartosc. I pick inheritance over a member object because the other files will call these many times, and unqualified calls keep the test bodies unchanged. The base must supply the same fixed moment the test used before, 2024-03-05 08:15:30; otherwise the due / not-due reasoning in the comment above kDane breaks. I still need to check that the base's default clock is exactly that instant. WierszId also has to come from the shared header, because its local definition goes away.

Rows unique to this scenario stay as literal tuples: Kredyt as category 3 with debt flag set, the three Oszczednosci balances (200, 5000, -1000), Telefon with amount -1, Pensja as income starting 2024-03-10, and the two history entries. Only the rows that really match the shared set get named constants: kJan, kJedzenie, kMieszkanie, kPensja, kPortfel, kKonto, kZlecenieCzynsz and kZlecenieReczne. For each one I need to confirm that the shared tuple is byte-for-byte what this file had. Mieszkanie must be id 2 with Waga 2. Czynsz must be (10, 2, 2, ... '2024-01-04 18:00', 1). Ręczne must be frequency 7 and dated 2024-02-20. A silent mismatch would change which orders count as due.

A name collision matters here. The class already has a member called Sql, while the header brings in a namespace called Sql. Inside kDane, at namespace scope, Sql::Osoby resolves to the namespace. Inside the class the member function does not hide it either, because lookup of a name before :: considers only namespaces and types, and the class body does not use the builders anyway. One of the other files uses a G alias instead of a using-directive because of its own TModalne, so each file needs its own check for clashes.

No new test is needed. The measure is that every existing standing-orders check passes unchanged: Czynsz due, Telefon and Pensja not due, Ręczne manual, and the history rows read back through Sql(). If the shared rows or the shared clock differ even slightly from the old literals, these assertions should catch it.